When the system refuses to put a launched child into a job object (AssignProcessToJobObject failing with access denied), the service needs to behave sensibly without a job. That path cannot be exercised in tests today. Tests need a way to force that refusal.

OsChildProcess holds a job handle and a process handle. Its comment says closing the job ends the child and everything it started, and that the system closes the job when the service dies. On Windows, AssignProcessToJobObject can fail with ERROR_ACCESS_DENIED, for example where the child is already inside a job that won't allow nesting. So the struct's contract should admit a case with no job, and the comment should say so. The launcher itself probably needs a look to confirm it keeps the process and leaves the job empty instead of failing the launch.

Reproducing a real refusal in a test environment is awkward, so I'd add a test seam inside a ProcessLauncher namespace: refuseChildJobsForTesting(bool), noexcept. While it is set, every launch acts as though assignment failed with access denied. The service never sets it. A test should set it, launch a child, and check three things: the child runs, the job handle is null, and stopping or terminating the process handle still works. Then it should reset the flag.